When a sync leaves one reminder identifier in two files, for example a reminder moved to another list while another client edited it, asking what stands below one of those copies still returns the subtasks that name it as parent. Acting on that copy, by completing or deleting it, can then take along subtasks that belong to the copy that stays. The wanted behaviour: a copy has subtasks below it only when no other file holds the same identifier, and this holds at every depth. The benchmark has to keep measuring the same lookups.

The store's `remindersBelow` takes only an identifier string and asks the index for `entriesBelow(identifier)`. An identifier cannot tell two files apart, so every copy of a duplicated reminder gets the same answer. The fix is for the store to take the reminder itself and pass the index the reminder's identifier, its calendar identifier and its file name. Then the index can check whether another file holds the same identifier. A reminder that was never saved has no file name, so every file with its identifier counts as another copy. The service layer probably follows the same signature.

This benchmark calls `store.remindersBelow` with a plain uid, so it has to get an `EKReminderPtr` first. I add a small helper that fetches all reminders through `predicateForReminders(std::nullopt)`, blocks on a `QEventLoop` until the completion runs, and returns the reminder whose `calendarItemIdentifier` matches. BENCH-3 and BENCH-8 exist once each, so picking the last match is fine. In `timeBelow` I do the lookup once, before the timer loop, so the best-of-five timing still covers only the below query and not a full fetch. The count of reminders below BENCH-8 needs the same lookup. It dereferences the result without a null check, which is acceptable here because the benchmark creates those reminders itself. The tests elsewhere should pin down each case: a copy while the other copy still stands, the last remaining copy, a subtask that has copies in other lists, and every copy of a subtask turning up below it.